Model files can declare transforms that break the loader's numbers. A zero scale leaves a normal matrix with no inverse, and normalizing what comes out gives NaNs. Huge scales multiplied together overflow to infinities in positions, normals or the joint and pivot matrices. These values end up silently in the returned clump, where they corrupt rendering and cannot be stored. Loading should instead keep every number finite. A vertex whose normal cannot survive its transform should have no normal. A model whose numbers leave the float range should be refused as a format error.

Today there are two places that carry normals through a normal matrix. When a vertex statement gives a normal, reader::vertex multiplies it by normal_matrix(ctx->ctm). It accepts the result only if glm::length is above zero, then normalizes it. reader::add_geometry copies a clump's vertices and calls glm::normalize(nm * v.normal) on every vertex that has rw_vertex_has_normal, with no check at all. normal_matrix transposes glm::inverse of the 3x3 part. For a singular matrix, such as one with a zero scale, that inverse gives non-finite entries, so the normal turns into NaN or infinity. The length test in vertex does not catch this. NaN compares false, so it happens to be refused, but an infinite length passes and normalizes to NaN. A merely huge but finite vector can also have a squared length that overflows, so its length comes out infinite even though each component is finite.

I want a single helper, transform_normal, that both paths share. It multiplies, rejects any non-finite component, rejects an all-zero vector, and divides by the largest absolute component before normalizing so that the length cannot overflow. When it fails, add_geometry clears the normal to zero and drops rw_vertex_has_normal. The vertex is then shaded by its polygons' normals, which matches what vertex already does when it never sets the flag. I prefer this to refusing the whole file. A degenerate scale is a legal thing for a model to say, and it leaves a perfectly usable shape.

Normals are not the only values a transform can break. Positions go through m times a vec4, and the pivot and joint matrices build up products of scales. With large enough factors any of them can leave the float range. Clamping each multiply would be invasive and would still produce nonsense. So at the end of reader::finish I walk the whole tree, checking the pivot, the joint, every vertex's position, normal and uv, and every polygon's normal. If anything is not finite, I destroy the root, set rw_error_format and return nullptr. This check comes before rw_clump_resolve_textures, so no texture work is started for a model that is thrown away. The walk recurses through children with std::all_of. I assume the geometry pointer is always present on each clump; that still needs a look.

Edge cases: a normal given as zero stays without a normal, as it is now. A vertex normal left non-finite after add_geometry cannot happen, because the flag is cleared and the normal is zeroed. Polygon normals are probably computed later from positions, so infinite positions would surface through them too, and the final check covers that.

Tests should pin down several cases. A zero scale applied to a clump with normals loads, and its vertices have no rw_vertex_has_normal. A normal with very large components under a finite matrix still normalizes to unit length. Nested huge scales that overflow the positions make the load fail with rw_error_format and return null.